The test suites now carry several private copies of the same support code. Each copies the sample backup folder its own way and pins the time zone to UTC its own way. Each has its own stalled-copy platform, free-port probe and recording window. They also disagree on cleanup. Some suites put back the TZ value they found, while others, such as the main form backup menu tests, clear it to empty no matter what it was before. That leaks state between tests. The wanted outcome is one shared set of helpers that every test uses, with the time zone put back the way it was before the test.

In this fixture, SetUp calls hl::Os().SetTimeZone("UTC") and copies the sample backup folder through dialogtest::CopyFixture. TearDown then calls SetTimeZone(""), which throws away whatever TZ the process had before the test. Other suites keep a hadTz/savedTz pair by hand to avoid this, so the correct behaviour exists in some places and is missing in others. The export-cancel test also takes its StalledCopyPlatform from the dialogtest header, and a worktest header duplicates much of that header.

I'll make the shared helpers the only source. The folder copy becomes testsupport::CopySampleBackupFolder. The stalled platform moves into testsupport. The time zone becomes a ScopedTimeZone member that saves TZ and sets UTC when it is built, then restores the saved value when it is destroyed. A member is better than adding save-and-restore code to every SetUp and TearDown, because the pairing can't be forgotten and this fixture's custom TearDown goes away entirely. Member destruction order matters. Members are destroyed after the TearDown body has run, so the zone stays UTC until PresentationTest::TearDown has finished. That is the same order as the old explicit call. Building the member before SetUp runs moves the UTC switch slightly earlier, which does no harm.

The other suites move over in the same way. The servers and restore fixtures also stop probing ports themselves and use ShowOnServedPort or ShowMainFormOnServedPort, which retry when a port is taken. The work tests switch to the shared TestWindow. Tests should show that TZ comes back unchanged after a fixture runs, including when TZ was unset before. The existing tests with date descriptions, such as kDesc12, should still pass under UTC.